The flash file loader dialog can only be driven through one call that creates the window, shows it, runs the message loop and destroys it. Tests cannot reach the live window in between: they cannot set up controls before the loop starts, and they cannot feed single messages to see whether Enter or Space is taken by the accelerators. The dialog should be usable in separate steps, with the one-call modal behaviour kept as it is. Also, when the window goes away, its idle ticker registration should end with it rather than outliving the window.

Right now DoModal does everything inline. It calls CreateDialogParamW with `this` as the parameter, shows the window and brings it to the front, then loops on GetMessageW until m_bEnded. Each message goes to PreTranslateMessage, then IsDialogMessageW, then Translate/Dispatch. After the loop it drops the socket's WSAAsyncSelect binding, destroys the window, clears m_hWnd and re-posts WM_QUIT if one was swallowed. The window handle is a local and m_hWnd, but DoModal only returns after the window is destroyed, so nothing outside the function can act on the dialog while it is alive. The ticker handle m_hTicker is not released in this teardown.

I'll split this into three members that DoModal then calls in order. Create builds the dialog from its template without showing it. It returns only success, because m_hWnd is probably set inside DialogProc during initialisation; I need to confirm that before relying on it. PumpMessage handles one message exactly as the loop does and returns true when PreTranslateMessage consumed it, so a test can tell that Enter or Space was taken. RunModalLoop captures m_hWnd, runs the loop through PumpMessage and does the teardown. I'm keeping the show-and-foreground step in DoModal so a test's window stays hidden. I also zero-initialise msg, since its wParam is read after the loop. The header gets the declarations and a Window() accessor.

In teardown I'll unregister the ticker when m_hTicker is set, before DestroyWindow, then zero the handle so nothing later can unregister it twice. I still need to check whether the destructor or the end-dialog path also unregisters it. Tests should cover these cases: Create yields a valid, invisible window with m_hWnd set; PumpMessage reports true for Enter/Space handled by the accelerators and false otherwise; RunModalLoop returns the end code after EndDialog, leaves m_hWnd null and leaves no ticker registered; and a swallowed WM_QUIT is still re-posted.